The picture check that catches texts left behind in charts now only trusts axes whose labels it can know in advance, and quietly skips any chart with an axis that draws its own labels. The GUI tests for that check still build their charts with plain numeric value axes, so their charts would be skipped and the tests would stop proving anything. The test charts should be built the way the application builds its own amount axes, so the check keeps running in the tests and a wrong chart is still caught.

Today the fixture's Axis helper makes a QValueAxis with a title and a range of 0 to 10. TShownChart uses it for both of its axes, and the later test uses it again to add a second bottom axis titled "Gewicht in kg" to a chart that was clean before. The picture checker is changing so that ChartTexts returns no expectation at all once a visible axis is not a QCategoryAxis. A value axis makes its tick labels itself, so the checker cannot know which texts belong to it, and CheckChart then returns without looking at the scene. With value axes the fixture's charts would always pass. The test that adds a second axis would then pass even if the checker could no longer catch a leftover axis.

The fix is to build the test axes the way the application does. I change Axis to return the result of MakeAmountAxis from ui/chartaxis.h, called with a maximum of 10.0, the title and the parent. It returns a QCategoryAxis, so its labels are known. The member x in TShownChart, the local y and the second axis in the test change type to match, and the QtCharts include moves from QValueAxis to QCategoryAxis. I could instead teach the checker to work out the numbers a value axis would print. That means copying Qt's own label formatting, which would be fragile, so I don't. Building the charts with the application's own axis maker also means the test covers the labels that real pictures show. The QHeaderView include is probably needed by a list check further down the file.

The tests should still pin two things. The freshly shown chart with its two category axes must yield no problems from PictureProblems. Adding a second bottom axis must still be judged against texts the checker actually counts, and not skipped. Both now depend on every visible axis being a QCategoryAxis. If a value axis slips in later, the check goes quiet again without any warning.